The warp map benchmark no longer fits the store and importer code around it. The helper that gives the last import of an empire has moved to a new home and now returns more than a timestamp. The program that reads turn files is now called the reader, not the worker. The benchmark has to build and measure the same thing again, so layout timings for big.mdb stay comparable.

The benchmark reads the stars and warp points of an empire, times `layOutMap`, and keeps the places with `keepPlaces`, passing `lastImportOf(...)` as the import time. It includes `store/EmpireOrderCheck.h` for that helper, and it imports big.mdb through `TestStore::workerPath()`. In the rest of the project, `lastImportOf` now lives in `store/TurnImports.h` and gives back a record whose `.when` is the `QDateTime`. The tests and `changesSince` already read `.when`, and `TestStore` now calls its path `readerPath()`, so this file no longer compiles.

I could keep a shim that returns the bare time. I would rather follow the callers that have already moved, so the bench reads `.when` the way the tests do and keeps the same import time as before. The edge case is the early return when big.mdb is absent. It still prints its message and measures nothing, and I leave that alone. The printf of star, link and stub counts only gets rewrapped. The benchmark has no assertions, so what matters is that it builds against the renamed helpers and still reports timings against the same 60000 ms target. The tests that check `lastImportOf(...).when` and the reader path already pin down what it relies on.